The history panel can find a vehicle's results, but it cannot show one vehicle's results on their own or how each measured CCA compares with the battery's rating. Technicians want to pick a result and see that vehicle's history, so a battery's decline between visits is visible.

Today this test searches history, expects exactly one list item, and then opens that item marked for printing. It checks that the log stays the same before and after. Nothing exercises narrowing the list to one vehicle. The panel's list line is one fixed snprintf with the voltage, set point and CCA, and no share of the rating. The panel side is getting a HISTORY_VEHICLE control, and it probably filters on the selected row's plate line. In that view each line with a set point above zero gains a share bar and a percentage. The store also orders one plate's rows by shown_utc, so results typed in late land in their proper place.

The test should pin down what a user sees. I select row 0 and commit HISTORY_VEHICLE. The count reads "Results: 1 (KX-042-PL)". The line contains "  71%", because 455 A of 640 A truncates to 71 and the %4d field pads it. I place this before logBefore is taken, and I reselect index 0 before the open, so the existing open and log check stay valid. A zero set point, which yields no bar, still needs its own case.